The Win32 platform setup fills the operations table one field at a time. If a new operation is added to the table and the Win32 setup is not updated, the build still succeeds. The missing entry stays null and only fails when something calls it at runtime. I want the Win32 installer written so that leaving out any operation is a compile error, not a silent gap. Future additions to the platform interface should then be impossible to forget here.

Right now installWin32Platform calls bufferStandardStreams and then assigns each member of the global platform table in its own statement, from messageBox through exitProcess. Nothing ties that list to the members of PlatformOps. When someone adds a function pointer to the struct, this function keeps compiling, and the new slot keeps whatever value platform already held, probably null for a global. The first call through it would crash far from the real cause.

I'll replace the field-by-field writes with a single assignment of a designated-initialiser PlatformOps, covering the same 23 operations with the same win32 functions. The struct header will carry a comment saying each implementation fills the whole table in one designated initialisation, built with -Werror=missing-field-initializers. With that flag an omitted member fails the build. This needs the flag to actually be in the build settings, and I still need to confirm it is. I prefer this to a runtime loop that checks for null pointers, because that only reports the gap when the program runs. A static count of members would also not tell me which member is missing. Designated initialisers need to list members in declaration order, so my order has to match the struct. I believe the existing assignment order already does, but I'll check it against the header. bufferStandardStreams stays first and is unchanged.

Any other platform implementations should be converted the same way, or the flag only protects this one. Those probably include a test or stub table. A useful check is that deleting one entry here breaks the compile. The existing behaviour tests should still pass unchanged, since every pointer ends up with the same target as before.